Probing compound documents (the OLE container used by old Office files) is slow on small files. To classify a file, the probe looks at the header, the FAT, the directory and the first sector or two of a stream. Each of these is a separate positioned read at a different offset. For a small file that means many system calls for only a few kilobytes. This shows up when an extension check, especially one run with More types, walks a large tree of recovered files. Probing a small document should cost about one read. Results must stay exactly the same.

Today every sector the probe touches goes through readSector, which checks sectorInsideFile and then calls ReadAt with the sector's offset, (sector + 1) * kSectorSize. Multi-sector chains go through RunReader in ReadRegularStream. RunReader merges adjacent sectors into one run, but it still calls ReadAt on a raw fd directly. So a probe is a header read, then FAT sectors, directory sectors and a stream's opening sectors, each fetched on its own. These offsets are scattered across the file, so run merging seldom helps. For a file of a few dozen kilobytes, the system calls cost more than the bytes read.

The fix follows from how small the data is. Once ReadHeader has set fileLength, if the file is at most 32 KiB I read all of it into a member buffer, wholeFile_, with a single ReadAt from offset 0. If that read comes back short, I clear the buffer and carry on the old way, so a failed bulk read only costs the attempt. I considered a smarter read-ahead or a sector cache, but they would add bookkeeping for little gain. A plain threshold on file length keeps the code simple, and the memory limit stays obvious. The 32 KiB cap also means a large file is never pulled in whole just to probe it.

To make every later access use the buffer, I route all file reads through one function, readBytes(fd, destination, bytes, offset). When wholeFile_ is non-empty it copies from memory; otherwise it calls ReadAt and compares the returned count, as the code does now. readSector keeps its sectorInsideFile check and then calls readBytes. RunReader becomes a template over a read callable with the signature read(destination, bytes, offset) returning bool. ReadRegularStream passes it a lambda that captures this and fd and forwards to readBytes. The run merging stays exactly as it is; only the constructor and flush change, to take and call the callable. I pick a template over std::function so the call can be inlined on a hot path.

Edge cases in the memory path: the bounds check must not overflow. I test offset > size first and then compare size - offset < bytes, instead of adding offset and bytes together. A read that runs past the buffer fails, just as a short ReadAt does, so a truncated file fails the same way from either path. An empty file leaves wholeFile_ empty, which correctly means "read from fd". The buffer has to be released in FreeBuffers alongside the other vectors, or one file's bytes could linger. I also need to check that ResetReader, or whatever runs at the start of each probe, leaves no stale buffer from the previous file. Otherwise a later large file would be served from the wrong bytes. Probably FreeBuffers is reached from there, but that still needs a look.

Other callers that use ReadAt directly, outside readSector and RunReader, would bypass the buffer. They still work, because the fd remains valid, but they lose the benefit. I should grep for them and decide whether each one is worth converting. The header declares readBytes next to readSector, with a comment on what it does and on what wholeFile_ holds.

Tests should pin down that probe gives identical results for documents just under, exactly at and just over the 32 KiB threshold. They should include a truncated file whose FAT points past the end, to confirm it fails the same way from memory. Probing a small file and then a large one through the same reader should show that no stale buffer is used. The extension-check benchmark's more-types mode is there to measure the speedup.